The main window's tests say nothing about the settings window: its port list, the window-size choice and scaling, the menu switches, and saving or refusing the options file. That window decides which port the clock uses and which menus appear, so a regression there goes unnoticed. The existing tests also repeat their own folder and port set-up, and reset global test hooks only at the end of a test body, so a failing check can leave those hooks set for later tests. I want the settings window covered end to end, and every test to start clean and leave nothing behind.

Today each test in MainWindowTest builds its own ProgramFolderFixture and FixedPorts, and fills registers through WriteRaceRegisters and WriteTwoRaces. Tests that install a clock link factory or transfer timing reset them as the last statement of the body. QCOMPARE and QVERIFY return early on failure, so a broken check skips that reset, and the hook stays set for every later test in the class.

The support code now offers a UiTest base. It gives each test function a fresh folder and an empty port list through init and cleanup, and lets a subject add its own Init and Cleanup. I will derive MainWindowTest from it, drop the local fixtures, and move the two resets, TransferDialog::SetTimingForTests(nullptr) and SetClockLinkFactoryForTests(nullptr), into a Cleanup override so they run whatever happens. I could keep the resets inline and add a scope guard to each test. But the same pattern would then be copied into every test class, and UiTest already owns the per-test lifecycle.

Register data will come from golden trees copied with folder->Install("ui/race") and "ui/tworaces" rather than built in code, so the include of racetestdata.h probably goes. Those trees and a golden ui/expected/OPTIONS.PAR have to exist under the test data folder. The broken race-points check becomes stricter: folder->Critical() demands exactly one critical message naming racepo.dat, not just one message of any kind.

For the settings window I want four tests. The first covers choosing the largest size. A stored port of "03" must tick port 3. Clicking Option3 must scale the window by 1.5, rounded with lround on each side, and re-centre it on its screen. Fonts must scale by kind of control: 18 points for Text1 and List1, 16 for Label5. Ticking one port must untick the other, since only one is allowed. Saving must write bytes equal to the golden OPTIONS.PAR, leave PendingScaleRatio at 1.5, and enable mnuCommunication again after DisableCOMMenues.

The second covers the Check1 and Check2 switches, each turned on and off. Each must show or hide its own menus and leave the other's hidden. The state must survive a restart, meaning ReadOptions followed by a new MainWindow. Shown items must keep their enabled state: mnuVeloxanLoad stays disabled and mnuRaceCalculate stays enabled. The options file must end with four CR LF lines.

The edge cases go into the refusal test. A stored port "4" that no longer exists must fall back to the last available port, "5", and tell frmSet message 4. Three inputs must each raise a critical message, keep the window open, and change neither the settings nor the file: region 256 and an empty name each bring message 1, and no ticked port brings message 3. A save that fails must report OPTIONS.PAR and leave the old contents in place.

The last test starts with no ports at all. It must show frmSet message text 5. Choosing the large size and then pressing Escape must reject the window, keep PendingScaleRatio at 1.0, disable mnuCommunication, mnuTerminal and mnuSendTime, and write no options file. A small Port helper that reads List1 rows keeps these tests readable.